The entailment checks refuse every question on the RL and RDFS routes beyond the trivial reflexive, owl:Thing and owl:Nothing cases. They fail with "RL engine is not available yet" or "RDFS engine is not available yet", even though those routes can now reach a consistency verdict. Subclass, class-assertion and object-property-assertion questions on RL should get real yes/no answers. RDFS should answer "yes" when it can prove one. Where a route cannot honestly say "no", it should refuse with "consistency check incomplete" rather than guess. The tests should say exactly this.

Right now the entailment code decides non-trivial questions by probe only on the EL route. It builds a probe, which is a clone of the ontology plus a few axioms over fresh names. The probe has no model exactly when the question holds, and `el_unsatisfiable` asks the EL engine. On RL the code returns `rl_missing()` and on RDFS it returns `rdfs_missing()`. The tests pin those refusals: in the subsumption test, the class-assertion test and the property-assertion test, which is named "OtherRoutesNeedTheirEngine". The consistency facade now exposes an RL verdict through `rl_consistency`, and the RDFS route reports {false, false} for a clean closure. So the refusals describe a limitation that no longer exists.

I want the probe decision to depend on the route's engine rather than on EL alone. The probe construction is already route-neutral. A subsumption A ⊑ B becomes A(x), F(x), DisjointClasses(B, F). So I can reuse it and only swap the final unsatisfiability test. For RL, an answer that is not complete must never be read as "no". In that case I refuse with the consistency-incomplete error. The alternative would be separate materialisation lookups per question, such as reading B(x) from the saturated ABox. That would duplicate the semantics the probe already encodes, and it would miss the cases where the verdict comes from clashes.

RDFS is asymmetric. A clash in the RDFS closure proves inconsistency, so it proves the probe unsatisfiable and the answer "yes". A clean closure proves nothing. The test expectations follow that split: A ⊑ B is entailed on RDFS, while B ⊑ A errors with "consistency check incomplete". In the class-assertion tests, y:Dom through a domain is true on RDFS, and z:Dom is refused. In the property tests, c p d is true on RDFS and b p a is refused. The entailment code that turns an RDFS clash into a "yes" is not part of this test file, so I still need to look at where the RDFS route goes through the probe.

There are edge cases around RL completeness. An existential superclass has no OWL 2 RL form. On the EL class-assertion fixture, RL should therefore refuse x:Other with "consistency check incomplete" and not say false. In the new RL test, which has only a subclass, a domain and assertions, the fixture is fully RL-expressible. There x:Other is a plain false, z:Dom is false because z is only an object, and x:B and y:Dom are true. Subsumption on RL should give A ⊑ B true and B ⊑ A false on the small ontology. The owl:Thing and owl:Nothing shortcuts stay ahead of any engine call, as the unchanged lines in that test show.

For the property tests, I loop the existing EL case table over `Profile::Rl` too and expect identical answers. That pins RL to the EL behaviour for stated assertions and for assertions through a sub-property. I tag each failure message "RL" so the two loops can be told apart, and I rename the test to "OnElAndRl". The punned-property refusal that follows stays as it is.

Beyond this file, the helpers `el_entails_subsumption` and `el_entails_property_assertion` become route-parameterised, `rl_missing` and `rdfs_missing` go away, and the header comment describing the answers needs rewriting. The consistency tests lose their RL and RDFS "not available" cases and gain a case checking RL and RDFS verdicts. The DL and SWRL refusals remain.